When its box is ticked or unticked, the about window should keep exactly the same device-pixel size at every scale ratio, whatever the window manager. Today a manager that keeps to size increments, such as openbox, can cut an odd height by one device pixel at ratios like 1.75. The result is a window that is one device pixel off from what was drawn for it.

Today applyBox calls setOuterHeightTwips with the expanded or collapsed height and moves the band. The toolkit tells the window manager a size increment of one logical pixel rounded to device pixels, which is two at 1.75, and gives no base size. A manager that honours increments, openbox for one, then snaps an odd device height down by one. Removing the increment hint is not something the toolkit lets me do cleanly. Instead I make the whole window size the base, so the requested size is always base plus zero increments and stands as asked. In the constructor I set the base to the initial size. On each toggle a small private resizeExactly sets the base to the current width and the new height, converted by px, before it sets the outer height.

The header needs a comment on the new method. A device-pixel test should check that, ticked and unticked, the window has the same device size and pixels at every ratio in test::kRatios.